Attaching the database the program currently has open to a support letter makes the program lose its lock on that database. Afterwards a second copy of the program can write into the same file. The database should go out as a consistent image of its current state, and the program should still hold the lock after sending.

Today SendMailWith reads each attachment with its own QFile: it opens the file, calls readAll, checks the error, and closes it. When the path is the database that a connection of this program holds, closing that separate descriptor drops the connection's lock. That is probably how POSIX record locks behave, where closing any descriptor on a file releases the process's locks on it. Keeping the descriptor open would not help. The fix is to avoid opening the file at all when a connection already owns it. I want one data-layer helper, ReadWholeFile, that looks up the open connection for the path. If there is one, it finishes any pending fetch and serializes the "main" schema with sqlite3_serialize, which also gives a consistent image. Otherwise it falls back to the plain QFile read.

The letter code calls this helper and keeps its rule that any unreadable file fails the whole letter with kMailAttachmentUnreadable. OpenWorkbook has the same flaw when the database is picked by mistake, so it switches to the helper too and puts the reason text in its error. Tests should create a database, check it is write-locked for others, send it through an SMTP stub, and check the lock still holds. The sent attachment must equal the file's bytes once the connection is closed. For the workbook, the test should check it is refused with kUnreadableWorkbook and the lock stays.